When the user shakes the device on the Files tab, the hidden video screen currently appears with the ordinary modal slide-in. It should appear with a reverse fold transition instead. The easter-egg alert should still show only once that presentation has finished, and other motions should still do nothing.

Today motionEndedWithEvent returns early for any motion other than a shake. On a shake it wraps a TDYouTube in a UINavigationController and calls presentViewControllerAnimatedCompletion with animated set to true. The completion holds a weak reference to the browser and calls showEasterEggAlert if the browser is still alive. I want the same flow but with a fold. The fold transition category on UIViewController can do that, so I'll include its header and call presentViewControllerFoldStyleCompletion with FTFoldStyleReverse, passing self<TDBrowser>() as the presenter. Its completion probably receives a bool, which I can ignore. I keep the weakSelf capture so the browser isn't retained while the fold runs.

The behaviour change affects the tests. With the fold, the screen is presented only once the fold has run, not right after the shake. The shake helper should assert there is no clipvane straight after the shake, then step the clock until one appears. Alert-timing margins need loosening to allow for the fold's duration. The non-shake test should wait longer before asserting that nothing was presented.